File kinds are being moved from the fixed FileKind enum to the formats table. The wording that refuses an Intel HEX, S-record or UF2 input as "not an ELF file" and sends the user to CHECK is still tied to that enum. It no longer fits how the build input is read and should go.

Right now `not_elf` switches on `layout::FileKind` and returns one refusal line per kind. For HEX, S-record and UF2 inputs the line says to use CHECK, because a checksum is put in with the linker's ELF output. Any other kind gets the generic line about the ELF magic number. The image reader is moving to a `const formats::Format*` in `ImageFile`, and `format_name(FileKind)` is going away. The run also calls `read_build` instead of `read_elf`, and the formats code now detects HEX and S-records by their first printed character, after any byte order mark or blank lines. So a wording helper keyed on the old enum has nothing to be called with.

I am dropping `not_elf` rather than porting it to `Format`. Its "use CHECK" advice probably stops being true once the build step reads input by format, though I still need to confirm how a non-ELF build input is treated now. I also need to check that no caller of `not_elf` is left. Tests should pin down that a HEX or S-record file with a BOM, or with many leading blank lines, is detected as its format. They should also check that a file without the ELF magic number and matching no format still gets a clear refusal.